When the server shuts down, the control listener keeps accepting connections during the close grace period. A client that reconnects right after getting its close frame gets let in, then is cut off again when the grace ends. New connects should be refused from the start of shutdown, while sockets already open finish closing normally.

Today Server::stop stops the admin port, has the hub send close frames, and then waits until the connection count drops to zero or the deadline passes. Only after that does the control transport stop. Its acceptor stays open for that whole time, so a client that reconnects at once is accepted and later dropped. I want a ControlTransport::stop_accepting that closes only the acceptor, and Server::stop should call it before close_sockets. The acceptor belongs to the io thread, so I post the close onto impl_->io rather than touching it from the caller's thread. I block on a promise so that the caller knows the listener is closed when the call returns. If the thread isn't joinable there is nothing to post to, and waiting would hang, so I return early.

The io thread and open sockets keep running, which is why full stop() is wrong here. stop() probably closes the acceptor again later, and I should check that this is harmless. A test should reconnect straight after the close frame and expect the connect to be refused, while existing connections still complete their close handshake.